The "platform" directory and namespace lump two different things together: the widget-like controls the windows hold, and the OS-facing services they are given. Module1 also sits under "app" even though every window uses it. Reorganise the layout so each piece lives where its role suggests, which makes dependencies easier to follow.

This header defines AppServices, the bundle of references handed to the windows. It holds FileSystem, Drives, Dialogs, TextFiles and ProcessServices, all qualified as platform::. It also pulls Module1 from app/module1.h alongside the three window views and forms. The services and the UI controls (TextBox, Button, Signal, WindowState and so on) share one platform namespace, even though the services are injected seams and the controls are window state. Module1 is used by all three windows, so it is not really app-level.

I'm splitting platform into controls:: and services::, and moving Module1 to shared/. Here only the include path and the five member types change; the field names and their order stay the same, so aggregate initialisation elsewhere keeps working. The per-window service structs change in the same way. Every other include and qualified use still needs a sweep, and the build files need the new paths. The existing tests should compile and pass unchanged.